Raumfuchs can only show a tree it has just scanned on this machine. Users who already have an ncdu export, often from another machine or a server, cannot open it. They want to pick such a scan file from the Ablage menu ("Scan-Datei öffnen …") and browse it like a scan.

On Linux, the desktop services offer a modal chooser for a folder to scan, and nothing more. The model needs a matching way to ask the user for a file, and the DesktopServices interface needs a new virtual for it. The fake used in tests has to implement it too, counting calls and returning a preset answer. On Linux I build a QFileDialog with ExistingFile mode and AcceptOpen, starting in the home directory. I don't call the static QFileDialog helpers, because I want the German prompt and an "Öffnen" button label. ncdu prescribes no file extension, so I offer "*.json *.ncdu *.zst" as the usual choices next to "Alle Dateien (*)", so an oddly named export can still be chosen.

If the user cancels, or an accepted dialog has no selection, I return nothing. The chosen path is encoded with QFile::encodeName, so it stays in file-system bytes like the folder chooser's result. The model's open-export path then reads the file. The menu test should pin down the new entry's text and its place after "Ordner scannen …".